The live picture is sometimes laid out for the wrong area. When opening a camera makes the main window change size, the window system can apply the new size only after the picture has already been placed, so the picture stays fitted to the old area until something else re-places it. It should follow the area it actually gets. The app should also behave predictably across camera sets: only a main head, a main head that is not listed first, and no main head at all. That means the right prompts, the right camera indexes and a live frame whenever a main head exists.

In the presenter, placePicture fits the pixmap into ui->widget using livePlacement. It also resets the view transform and sets m_nRotation back to 0. resizeEvent only resizes m_pVideoView, repositions the zoom label and lays out the toolbar. A top-level window takes its new size when the window system reports it, and that can be after the operation that asked for the size has already placed the picture. The picture then stays placed for an area the widget no longer has.

I plan to have placePicture record the area it placed into, in a new member m_placedArea. resizeEvent will call placePicture again only when a pixmap exists and the live area differs from that recorded area. The simpler choice is to re-place on every resize. I don't want that, because placePicture clears the photo's rotation and transform, so a resize that leaves the area unchanged would throw away the user's turn for nothing. With a null pixmap there is nothing to place, so the resize handler skips it.

The tests are where most of the work is. I'll write a data-driven cameraSets test. It tears down the presenter, calls fnUninit and sets DIVAZU_VIRTUAL_CAMERAS to one of three configurations. Then it builds a fresh QMainWidget while a BoxCatcher watches for a modal box. The expected results are:
- "main only": no box at start, m_iMainIndex 0, m_iSubIndex -1, and onSubCam shows "未发现副头" titled "提示".
- "main second": indexes 1 and 0, and no boxes.
- "no main head": the startup box "请连接设备!" with an empty title, and main index -1.

When a main head exists, the frame should reach 320×240. Frames arrive asynchronously, so that check needs QTRY_COMPARE. Without a main head, the resolution box must be empty.

BoxCatcher needs a way to stop. The startup catcher stays in scope while the sub-camera check runs. Its queued poll could otherwise fire later and grab or dismiss the sub-cam box before the second catcher sees it. So I'll add disarm, which zeroes the try count, and make poll return early once the count is at or below zero. The check at the top of poll also makes any already-scheduled single-shot harmless.